When I drag in the video view and the pointer goes past the left or top edge of the window, the navigation suddenly jumps the wrong way instead of continuing in the drag direction. A drag that leaves the window should keep moving smoothly in the direction the pointer is going.

Right now mousePressEvent and mouseMoveEvent mask each coordinate with 0xFFFF before handing it to navigator_.ButtonDown and navigator_.MouseMove. While the pointer is inside the widget that changes nothing. Once a drag carries the pointer past the left or top edge, though, Qt reports negative positions, and the mask turns something like -1 into 65535. The navigator then sees a huge jump toward the far edge, which is why the drag flips direction. The mask looks like a leftover from packing coordinates into 16-bit words. I'm dropping it rather than clamping to zero, because clamping would just freeze the motion at the edge, and what I want is for the sign to carry the direction.

The navigator's ButtonDown and MouseMove probably need a look, since they may store or compare these values as unsigned. If they do, they have to take signed ints. A test should drag from inside the view to a negative x or y and check that the delta keeps its sign and magnitude.